The log-file fuzz target stops building once the log file settings keep their path in the project's own string type instead of std::string. It still needs to compile and to keep its accounting of accepted bytes, including the save-mode-none case that empties a full file.

The fuzz target reads the current settings through Detail::logFileSettings() and measures the log file by passing now.path to sizeOf: before each Detail::writeLogFile call, and after it only when the write returns 0, the save mode is none and the file was non-empty before. If the write returns 0, it adds the line's length to accepted. When the save mode is none, the file was non-empty before, and its size afterwards equals the line's length, it subtracts what the file held before. With path becoming a project string type, probably one that allocates without throwing like the other containers now in use, the implicit conversion sizeOf relied on is gone. That is why the other callers of the path, such as the settings() helper, switch to .c_str().

The least intrusive fix is to hand sizeOf the C string at both call sites rather than widen sizeOf to take the new type. I still need to check what parameter sizeOf takes, and that c_str() on the new type returns a terminated buffer. The accounting logic does not change. Apart from the c_str() call, the longer condition is only rewrapped, so any existing corpus should behave as before.